Dashed and dotted lines come out wrong. Where a pattern has dots (zero-length dashes), the spacing drifts or dots go missing or appear twice at segment joins. In KTGL jobs the pattern never starts over after a pen-up gap, unlike HP-GL/2. Patterns should run on exactly across joined segments and start over after every move.

Right now `job_state` keeps only `dash_pos`, a distance into the whole pattern. `draw_line` rescans the pieces on each step to find where that distance falls. A dot has no length, so a bare distance cannot say whether the dot at that spot has already been drawn. The code works around this by nudging `pos` by 1e-9, wrapping it to 0, and capping the loop with a guard. That is fragile, and it is probably where dots get lost or repeated at joins. I will store the piece index (`dash_piece`) with the offset into that piece, and walk piece by piece. Each step either finishes a piece, which draws a dot if the piece is an even one of length zero, or reaches the end of the segment. This makes the guard unnecessary. Taking the index modulo `d.size()` keeps it in range. I still need to check that an all-zero pattern never reaches this loop.

Resetting both values needs one helper, `restart_pattern`. `set_pattern` and the pen-up branch of `pen_to` will call it. KTGL has no pen-up command here, so I will treat a segment that does not start where the last one ended as following a move. `end_x` and `end_y` start at -1, so the first segment starts the pattern fresh. Tests should cover three cases: a dotted line split at a dot boundary draws exactly one dot, joined KTGL segments carry the pattern on, and disjoint ones start it over.